The text shown for section and point-load table cells is produced by per-column switches. Each switch repeats the column-to-field mapping and the same number format for every case. This mapping should be stated once per table, so that adding or reordering a value column cannot leave a cell showing the wrong field. The text shown for every existing cell must stay exactly the same.

Today SectionCellText and PointCellText each switch over their column enum. Every case calls FormatText with kRealFormat on one field: length, load or spring for sections, and x, force or moment for point loads. After the switch there is a fallback that returns an empty string. The only thing that differs between cases is which member is read. So I plan to keep one ordered list of pointers-to-member per row type and index it by the column. Each function then becomes a single FormatText call. This keeps the field order in one place next to the format constants. It also fits the existing table idea better than writing a helper per field.

The indexing depends on the enum's numbering. I subtract 1 because the value columns start at column 1, and column 0 is probably the row-number column. I still need to check that SectionColumn::Length and PointColumn::X really equal 1 and that the rest follow in order. I also need to check that nothing passes column 0 or a value past the end into these functions. The old empty-string fallback is gone, so such a call would now read out of bounds. Other code that maps columns to fields, such as the edit-commit path, probably deserves a look for reuse. A test should set distinct values in every field and check that each column's text formats the matching field with kRealFormat.